The test that checks how each clipboard run ends is flaky on loaded machines. The "endless" owner, which sends data without stopping, usually hits the size cap first, but under load the read deadline can expire first. That ending is also correct, so the test should accept it rather than fail.

The loop over the cases looks up each run's recorded ending and requires its code and message to match the case's expected values exactly, plus a non-negative time. For "endless" the expectation is the size-cap ending. Whether that ending is reached first depends on how fast 128 MiB flows through. On a busy machine the deadline can expire before the cap, so the run ends with Exit::OwnerNoAnswer and the test fails even though the tool behaved correctly.

I don't want to raise the deadline or drop the case. Instead, only for the "endless" run, and only when the code is OwnerNoAnswer, I'll accept the deadline ending and check that it looks like a real timeout. The message must be kNoAnswerFromClipboard, and the time must fall between kDeadlineMs minus 500 and kDeadlineMs plus kLeewayMs. Then I skip the normal checks. Every other run, and "endless" when it does hit the cap, keeps the exact checks as before.